The print engine's public interface is wider than it should be, and it mixes string conventions. Callers pass the clock text and the font face to WriteClock as raw char16_t pointers. A few internal names are const char*, while the rest of the header already uses string views. Alongside that, the class exposes a set of read-only getters for the pending bytes, the layout, the label and header sizes, the extra copies, the base reference count and the variable key. Tests lean on these to check internal state.

I want one string convention throughout. I also want the engine's observable behaviour checked through what the printer actually receives, not through internal counters. This keeps the interface small and makes the tests meaningful.

Today WriteClock takes const char16_t* for the text and the face name. MediaCode returns const char*, and kDiffImageName is a const char* even though its neighbours kBaseBitmapName, kStartLabelName and kEndLabelName are std::string_view. The public section also carries PendingBytes, Layout, LabelWidth, LabelLength, HeaderWidth, HeaderLength, ExtraCopies, BaseReferCount and VariableKey. These exist mainly so tests can look inside.

I plan to switch WriteClock, and the CPrintImage::RenderTextSource it feeds, to std::u16string_view. A view cannot be null, so the "missing text or face" arm of the 402 check goes away. Only a negative height stays a 402, and the comment on RenderTextSource must say so. Callers that pass nullptr today need a look. At the C boundary a null pointer must be turned into an empty view or rejected before the call, because constructing a view from nullptr is undefined. MediaCode and kDiffImageName become string_view. Any code that handed them to C-style formatting needs checking, because a view is not guaranteed to be null-terminated.

I would rather remove the getters than keep them "just for tests". Keeping them invites tests to pin internal counters that are not part of the contract. Instead, a test-support helper can flush the pending buffer to the fake printer, and the tests compare what arrives. The header-size getters are the subtle case. They showed that the host's header is kept apart from the clamped label. That fact should be pinned by behaviour, not by a getter.

So the forced-printing test sets a 180-degree layout and writes a clock at (1000, 10000) with a 2000×20000 header clamped to 1587×14400. It expects the image placed at ^FO960,9990, which proves the turn uses the host's header. The other tests that checked PendingBytes().empty() instead check that the flushed output is empty. The page-assembly fixture tracks its own LayoutData, since Layout() is gone. The checks on the base reference count and the variable key are dropped. Their effects stay covered by the emitted image stream.